ChooseForceKind hands back a bare int (0, 1 or 2) that callers must match by hand against the product-kind numbering kept in the force-uninstaller header. The business edition's product code is also kept privately in this file as its own string, apart from the shared edition definitions. The wanted outcome is one shared place that defines the editions and their kinds, with the decision speaking in those kinds. Then a renumbering or a code change cannot quietly drift between the two files.

Today ChooseForceKind returns 0 when UPDATE_COMPATIBLE is clear. It returns 2 when the product code equals the business code exactly and readServerKeyProductId() returns the same string. Otherwise it returns 1. Those numbers mean PRODUCT_KIND_LEGACY, PRODUCT_KIND_BUSINESS and PRODUCT_KIND_BUSINESS_MAIN, but that anonymous enum lives in the force-uninstaller header, and this file does not tie to it. The business GUID is a file-local kBusinessProductCode in an anonymous namespace. Nothing but coincidence keeps these numbers and codes in step.

I want a single editions header that holds the kind enumeration as a named type, ProductKind, together with kBusinessProductCode. Both the decision header and the force-uninstaller header include it. ChooseForceKind then returns ProductKind, and its header comment names the constants instead of the numbers. I keep the logic exactly as it is: the comparisons stay exact and case-sensitive, and the server-key callback is still asked only when the code matches. The callback's empty answer for an unopenable key still falls to PRODUCT_KIND_BUSINESS. I could just include the force-uninstaller header here, but that would drag windows.h and the uninstaller class into a pure decision module. The shared header is lighter. ReplaceAllText drops out of this file and its header; its callers probably need a look, and it should live wherever they now get it from.

Callers that store the result in an int, or pass it to SetProductInfo, still compile, because the enum converts to int. The product-kind table and the path helpers also leave the uninstaller header, so their users need checking. Tests should pin all three outcomes by name, including a business-code match whose server key answers empty or differs.